The alarm-pass benchmark only measures the pass over an in-memory agenda, and the program itself prints a reminder that the figure still has to be taken on the cursor-backed store. The number that matters is the cost of the pass as the main window runs it: over a real Jours.edb read through the table cursors, at 10,000 and 100,000 tasks. It should stay within three times a plain loop over the same records. I also want the cost of the first pass after the user edits a task, not just the usual pass where nothing has changed. Without these figures we can't tell whether the alarm timer stays cheap on large, long-lived agendas.

Today the benchmark builds rows with Records(count) and loads them into a MemoryAgenda. It runs DueAlarmTasks over that store kRounds times, takes the median, and compares it with PlainLoop over the same vector. The memory store keeps each day apart, so the pass costs almost nothing there. That says little about CursorAgenda, where AlarmTasks walks tableTacheAlarme through its cursor and TasksOf moves the selected-date filter, then refreshes tableTache for each day. The closing printf admits this.

Cursor access is getting cheaper: CursorAgenda::TasksOf is moving to a per-day index of TACHE's storage, and AlarmTasks will filter TasksOf(today) with AlarmAccepts. So the benchmark should run on the real path. For each count I write a Jours.edb with bench::WriteAgendaFile into a per-process temporary folder (temp_directory_path plus getpid, so parallel runs don't clash). Then I open it the way the window does: SetDatabaseFileName, Open, OpenTables, then wrap a CursorAgenda around the AgendaDatabase. The plain loop stays in memory over the same rows, since it is the yardstick for the predicate, not for storage. Measuring both in the same run keeps the ratio independent of the machine.

The new day index rebuilds when the storage's change counter, its record count or the open generation moves. So the steady-state median only covers a pass that finds the index already built. That is the usual case for a timer, but it hides the rebuild. I warm up with one pass before timing, so the first build doesn't skew the steady figure. Then I time a second series with a change before every round. For that I add an optional beforeEach callback to MedianMicroseconds, called outside the timed interval. The callback toggles the texte of task 2 between "a" and "b" and calls UpdateTask. Task 2 is fetched with TaskById, which I expect to be a task of another day rather than one of the 50 due today, so the due count doesn't drift. That still needs checking against Records. The toggle guarantees a real modification every round, so the change counter moves each time. If UpdateTask skipped identical rows, setting the same text again might not move it.

I print two lines per count: the steady pass against the loop, and the after-change pass against the loop. Both show the due count, so a mismatch between foundPass, foundChanged and foundLoop shows up as wrong output rather than a silently fast but incorrect pass. I call database.Close before the loop moves to the next file, and I remove the folder at the end. The stale printf about redoing the measurement goes away, and the header comment now describes the Jours.edb and the two passes.

Other code has to match. The month-grid benchmark moves to the same Jours.edb setup. AgendaDatabase gains openGeneration so CursorAgenda can forget its index after a Close and reopen, possibly on another file. The test fixture gains Reopen so tests can exercise that.

Tests, not this benchmark, should pin down the following. TasksOf over the index returns the same rows, in the same time-then-text order, as the filtered tableTache did. An UpdateTask, AppendTask or delete is seen by the next TasksOf. After Close and Reopen on a different file, no rows from the old file come back. AlarmTasks still applies AlarmAccepts exactly as before.